The os layer reports failures as a bare number, so a default error is "0", callers compare against 0, ENOENT or EEXIST, and any integer converts silently into an error. Errors are being turned into a proper value type that must be built explicitly from a system code and tested for success by its truth value. The cross-platform contract tests, and the Windows-specific ones, still build and compare errors as integers. They need to follow the new form so they keep compiling and keep checking the same behaviour. When a comparison fails, the tests should print readable errors.

The contract tests handle os::Error as a plain integer throughout. Helpers like Open and InfoAt start with `os::Error err = 0`. The listing test seeds `err = -1` so it can tell whether Next ever wrote the final status, then checks `EXPECT_EQ(err, 0)`. Delete, copy and move outcomes are judged with `err == 0` and `refusal == 0`. Several ASSERT_EQ and EXPECT_EQ calls compare CopyFile, MakeFolder, ProbeFolder, DeleteFile and SyncFileSystem results against the literal 0. The Windows tests do the same and also cast raw DWORD codes straight into os::Error.

The need comes from os::Error becoming a class. The implementation already moves this way: it uses Error::System(ENOENT), LastError(), Error() as the success value, and `return {}`. Once integers no longer convert implicitly, every `= 0`, `== 0` and `static_cast<os::Error>` in the tests stops compiling. So the tests have to speak the type's own vocabulary. A default-constructed Error means success. `!err` asks whether it succeeded. A specific system code is written Error::System(n).

When I compare to success I have a choice between `!err` and `EXPECT_EQ(x, os::Error())`. For boolean-shaped checks such as `EXPECT_EQ(!err, c.deleted)` I use the negation, since it reads as "succeeded". For direct result checks I keep EXPECT_EQ against os::Error(). That is closer to the old form, and on failure gtest prints both operands. To print them readably, gtest needs a printer for os::Error, which is why I pull in ErrorPrint.h in both test files. I also keep the `<< os::ErrorText(err)` messages where they were. Without a printer, gtest would probably fall back to dumping bytes, which is useless when diagnosing a failure.

The listing test is the subtle case. Its sentinel -1 exists to catch a Next that returns false without ever clearing the error. I keep that intent by seeding with os::Error::System(-1), a nonzero failure that no real call produces. The check becomes EXPECT_FALSE(err) with ErrorText as the message. If the loop ends and err is still the sentinel, or holds a real error, the test fails and says why. On Windows, the DWORD codes are passed through Error::System after a cast to int, because the factory presumably takes an int. That keeps the not-found and not-not-found tables meaningful. The `EXPECT_NE(..., 0)` checks there become EXPECT_TRUE on the result, which relies on the type being truthy when it holds a failure.

Nothing else in the test logic should change. The classifiers IsNotFound, IsAlreadyThere and IsCrossDevice keep taking an Error. The case tables keep their expected booleans, and the refusal predicates in the copy/move test still receive errors. Other callers outside the tests, such as the trash code, are being converted along with the implementation. I still need to check that no remaining caller compares an Error against an int, since a leftover conversion could still compile if the class keeps some implicit path.

What the tests must keep pinning down is unchanged. Listing ends with a clean status. Only the writable file is deleted. Copy and move agree with TargetRefusal. Missing paths are reported as not found while an existing folder probes clean. Long and Unicode paths round-trip. MakeChildLike refuses a second time with already-there. The only behaviour the new form adds is that success is the default value and is falsy, and the assertions lean on exactly that.